Destroying the main window should end the GTK main loop, but today it often does not. The GTK thread can then outlive the window, and the app hangs or exits uncleanly. Destroying the main window from any thread, even before the loop has started, should reliably stop the loop and signal quitting.

Today DestroyWindow compares the creation record's lpszClass against the main class name. That field holds the caller's pointer, so it may be dangling by the time of destruction. It also calls gtk_main_quit only when gtk_main_level() is above zero. From a non-GTK thread, or before the loop is running, that check fails and the quit is lost. ShutdownUnix already does this correctly by queuing QuitMainLoop with gdk_threads_add_idle, so the loop quits itself whenever it runs.

I'll move that idle queueing into a shared UnixQuitMainLoop, declared in the header, and call it from both ShutdownUnix and DestroyWindow. I'll also decide main-class status once in CreateWindowEx, while className is still valid, and store it as m_bMainClass in CWindow. That replaces IsMainClass. A "destroy" probe mode should check that the GTK thread ends within 5 s and that bUnixQuitting becomes 1.